When the desktop has no language set, so that the default locale is C, the student list sorts names by raw character codes. Capitalised names come before lowercase ones, and names that start with letters such as Ł, Ø or Ç land after Z. A teacher on such a system sees a roster order that matches no language. Sorting by name or by last name should instead use a language-neutral order, one that is sensible for names from any language. For ordinary names it should agree with the English order, and undoing a sort should keep working as it does now.

The document sorts names in the language of the default locale, and the test fixture sets the default to QLocale::c() in init(). The comment there says the C locale's order is the order of the characters' codes. That is the behaviour I am changing. sortingKeepsTheUsersOrder depends on it: with "Zoe", "adam" and "Bob", sorting by name expects "Bob", "Zoe", "adam", which only holds when uppercase codes come before lowercase ones. The name comparison probably builds a collator from the default locale. For C, that collator probably does a plain code comparison rather than a linguistic one. I still need to check the comparison code to confirm this.

The fix I want lives in the sorting code, not in this test. When the locale names no language, the comparison should use a language-neutral order instead of code order. An easier-looking alternative is to treat C as English. I would rather not pick a particular language for a user who picked none. The neutral order already handles letters such as Ø, Ł, ı and Ç sensibly, and it agrees with English on the names the tests use. Using one collator path for every locale also keeps a single code route.

For the tests, sortingFollowsTheLanguage currently hard-wires English (United States). I am turning it into a data-driven test with a locale column and two rows, "English" and "C". The body fetches the locale and makes it the default before opening the document. The expected orders stay shared between the rows. So the C row checks exactly the claim I care about: a desktop without a language sorts "Zoë Ørsted", "Marta Nowak", "Łukasz Dąbrowski", "Yıldız Çelik" and the rest the way English does, by name and by last name. Undo back to user input must still restore the original list plus the trailing empty row. A comment on the C row says this case does not sort by character codes. The comment in init() changes to say that C names no language and sorts in the neutral order.

sortingKeepsTheUsersOrder is about recording and restoring the user's order, not about case. Under a neutral order "adam" would probably sort first, and the test would then depend on case rules it has no reason to care about. So I am capitalising the name to "Adam". The name sort then expects "Adam", "Bob", "Zoe". Bob moves from the first student row to the second. Both checks of Bob's records move with him: the entry and the average become Cell(d, 2, 3) and Cell(d, 0, 3), each still "20". That keeps the assertion that records travel with their rows.

The drag part needs the same care. After sorting, the rows are Adam, Bob, Zoe, so dragging Bob to the top is now MoveStudent(3, 2), giving Bob, Adam, Zoe. The order is still not recorded, and By User Input still gives back "Zoe", "Adam", "Bob". The later MoveStudent(4, 2) happens after the user order has been restored, so its indices do not change. Only the name in its comment changes, giving Bob, Zoe, Adam after another order is chosen. The part about a new student going first becomes "Cy", "Zoe", "Adam", "Bob".

The cases to pin down are the C locale matching English on mixed-script names, and user-order bookkeeping that holds whatever the collation is. Other tests that rely on code-order sorting under the C default probably need a look too.